Closing a table cell's in-place editor from inside one of its own handlers crashes or misbehaves. This happens, for example, when a command from the cell editor's context menu (such as Table Properties) changes the table, or when the editor sends a request that ends up closing it. The editor is deleted while its handler is still running. A related problem affects the cell histories that the document's undo list keeps after edits inside cells. When that list is cleared, the items those histories free must still be reported to the document's editor. They must never reach a list that is already gone.

Today `TVLTableItemInfo::DestroyInplaceEditor` always frees the editor with `delete editor`. If the close starts from something the cell editor is handling, such as a context menu command or a message it posted, control later returns into a handler of an object that no longer exists. `SuspendInplaceEditor` has the same problem, with one more difficulty. It records the chain of open editors from this table inwards so it can reopen them, and any editor in that chain may be the busy one. Closing an outer editor also closes the inner ones under it.

I don't want to postpone the whole close. The table has to drop `FInplaceEditor`, clear `vlstNestedCaret` and hand back `ActiveSubData` at once, because the step that caused the close goes on to change the document. Only the freeing of the object should wait. So when `editor->InHandler()` is true, the editor retires instead of being deleted. It drops its callbacks and its `ParentEditor`, `Table` and `Cell` links, and it hides. It leaves its parent and its owner's component list, so the outer editor it was open in can go first without freeing it. Its document is cleared down to one empty text item, so whatever is left of the running handler still finds a document. `ReleaseWhenIdle` then deletes it once no handler of it is on the stack. For suspending, a close-and-reopen is not workable while something in the chain is busy. I walk the chain through `GetInplaceEditor` and throw `EVLTableInplaceError` instead. The table-properties action catches that and applies the properties without the reopen, so the editor simply closes.

The undo side comes from the same kind of work. A `TVLUndoCellModify` keeps whole groups from the cell editor's own undo list. When the record moves into the document's list, `TVLUndoInfos::SetOwnerList` updates the record but not the groups nested in it. Those nested records still point at the cell editor's list, and a retired or deleted editor takes that list away. With records now holding their list weakly through the list's anchor, a stale link reads as no owner rather than dangling. Even so, the document would never hear of the items it frees. So `SetOwnerList` on `TVLUndoCellModify` forwards to every nested group, and `TVLUndoMultiCellsModify` does the same for each cell's groups.

Tests should pin down two things. First, applying a text style over selected cells joins a cell's items into one history step. A later `ClearUndo` must then raise at least one `vliaDestroying` while the cell's text stays intact. Second, a table-properties command run from the cell editor's own menu must finish without a crash. It should leave the editor closed, and the editor should be freed once the event loop runs again.